A settings file that sits at the largest size the reader accepts can load fine and then be saved back larger than that limit. The next start then refuses the file, and every setting is lost. Saving should never write a file the reader would refuse; the readable file on disk should stay. The fuzz check of the round trip should expect this behaviour.

Today the fuzz target builds a document from everything loaded with SettingsFile::createDocument and writes it with writeTo. It rereads the copy and aborts unless every key and value comes back. The framework's writer probably escapes characters, for example as numeric references, and adds layout. So a file that was loaded at OutsideXml::maxBytes can come out larger, and the reader then refuses it. Save is being changed to produce its own compact text through createText. That text keeps UTF-8 characters as they are and escapes only '&', '<', '"', tab, CR and LF. Save also refuses to write when the text is longer than maxBytes. createDocument goes away, so this harness has to follow.

In the harness I call createText on the loaded properties. I write the copy with replaceWithData only when the text's size is at most maxBytes, and then I run the same reread and comparison as before. Over the limit, no file is written and no round-trip check is made, which matches what save does. The new unit tests cover the rest: a file at exactly the limit is written back readable at that same size, and one that would grow past it is left alone.